A test helper sends one MIDI message (a drum note or a pedal) to the module and waits for it to appear in the front log. It fails now and then on a loaded JACK server. The server can miss a cycle and drop the message, and then nothing arrives. The helper should survive a dropped message without hiding real failures.

Right now the helper builds the expected head ("Note N " for status 0x99, otherwise "Pedal"). It sends the message through module->send exactly once. It then uses eventually to drain realtime events until the front log's first line starts with that head. For notes, the log must also show a change: a different name, more lines, or a full log of 8. If the server xruns while the message is in flight, the message is lost and the helper returns "nothing arrived". So the test fails for a reason that has nothing to do with the code under test.

I'll wrap the send and the wait in a loop of at most 3 attempts. Before each send I record module->xruns(). After the wait, I break if the count has not moved, so a clean cycle always decides the result. A retry only happens when an xrun actually occurred. I don't simply lengthen the timeout, because a dropped message never shows up however long I wait. The "before" snapshot stays from before the first attempt, so the arrival condition keeps its meaning. The separate-outputs test elsewhere needs the same guard.